Several platform tests each carry their own small helpers for reading and writing files: a local writeFile, readAll, zoneData, saveByRename, plus inline QFile handling with manual mkpath and permission setting. These copies differ in small ways. One creates parent folders and marks the file executable, another only truncates. Any fix to one is missed in the others. The XDG autostart test is one such case. It has its own writeFile, reads the entry line by line through QFile, and separately creates the bin folder and sets execute permission for its fake program. The wanted outcome is for these tests to use one shared set of file helpers.

Today the autostart test defines writeFile, which opens with WriteOnly|Truncate and checks the byte count. execLine opens the entry itself and returns empty if that fails. The test body calls QDir().mkpath on the bin folder, writes the script, then calls QFile::setPermissions to give owner read, write and execute. The other tests hold similar copies: the update test's writeFile already creates parents and sets exec permissions, the time zone test has its own writeFile and zoneData, and the preferences test has saveByRename. Having the same thing done several ways is the real problem.

The project now has a shared test header of file helpers, used from the other test folders as "../TestFiles.h". From it I take writeFile with an executable flag, readFile, and renameOver. In this file I include it and pull in writeFile with a using declaration. I drop the QDir and QFile includes and the local writeFile. execLine can split testing::readFile(entry) directly. A missing file then probably yields empty bytes, so it still returns {}. The test can write the program at its full path in one call with the executable flag. That relies on the shared writeFile creating parent folders, which the time zone test now also relies on since it no longer calls mkpath for its zoneinfo folder. I should confirm both the folder creation and the permissions in the shared helper rather than assume them.

While here, I simplify startsAsADesktopWould into a single const expression: copy exec, replace "\\\\" with "\\" and "%%" with "%". It behaves the same and reads more compactly.

The test itself should still prove the same things. The program path includes a space, $HOME, quotes and a percent sign. The program must really be executable, so that running the Exec line through /bin/sh touches the marker. Off must remove the entry. If the shared helper failed to set the exec bit or create the folders, the ASSERT on writeFile or the marker check would catch it. That keeps the refactor honest.